Cancelling a program build behaves unevenly. A build that is already linked but not yet taken may not be dropped. When a different context is current, its GL objects are only freed at that context's end. Cancel should drop any unfinished or untaken build at once and free its objects in the right context as soon as that context is current again.

Right now the build keeps `state_`, an optional `worker_` and `ticket_`, the shader and program names, and `context_`, the context those objects live in. The comment on `cancel()` says that when another context is current, the objects are left until that context ends. That leaks them for a long-lived window, and it probably misses the Ready-but-not-taken case. I want `cancel()` to reset state in one step and delete the objects immediately if `context_` is current. Otherwise it should queue the deletion to run when that context is next made current, not at teardown. Calling GL from the wrong context isn't acceptable, so deferral is still needed. It just needs to be tied to "current again".

For a worker build, `context_` must mean the window whose objects the worker shares, not the worker's own context. I'll make that explicit. The deferred-deletion queue and the make-current hook still need checking. Tests should cancel in the Building, Ready and Idle states and should cancel with the owning context current and not current. They should confirm the objects are deleted once that context is current again and that state ends up Idle.